Calls to the cache server are slow when they carry large texts. Today the arguments are packed into a QJsonObject before they go on the wire, and an answer whose result is one long text is parsed into a QJsonValue and then unpacked again. A call should send its arguments from texts that are already JSON and get a textual result back as a plain string, with the same bytes on the wire and the same meaning for the answer.

The JSON module already has readObjectWithTable, which pulls rows out of an answer without building QJsonArrays, and write(object, key, json), which writes an object plus one member that is already JSON text. What is missing is the same pair for a call. I want a reader that walks simdjson's object and gives back the named member as a QString when it is a string. When that member is of any other kind, it stays in the QJsonObject. When simdjson refuses the text, I hand it to readObject unchanged, so the error reporting stays the same. Duplicate keys need care: QJsonObject keeps the last one. So when the member appears again I remove the earlier copy and reset memberText before looking at the new value. I also reset memberText on entry, because a late answer read into the same optional must not leave a stale result behind.

For writing, Wire::encode should build the frame in one buffer: reserve space for the header, append the object, then fill in the length. That needs an appendObject that writes into an existing QByteArray instead of returning a new one. CacheConnection grows a request overload that uses both. Tests should cover several things. A string result should come back in memberText and be absent from the object. A non-string result should stay in the object. A duplicate member with a string first and then a number should leave memberText empty. Invalid input should still give readObject's error. The encoded bytes should equal Json::write framed the usual way.